When the quote character is sniffed rather than given, the file repair still reads and writes with the configured `quote_char`. That makes its output differ from the in-memory repairs. The file repair also has no way to write the header row when `header` is set.

The file output should use the quote actually applied, whether given or sniffed. When a header is asked for, it should be written first, as a row kept unchanged. The file and in-memory results must match.

At present, `mendle_file` builds three things from `options.quote_char`: the written dialect `written_as`, the read dialect `read_as`, and the `FileSink`. The settled `Dialect` now carries its own `quote`, which is sniffed when `sniff_quote` is set. So with sniffing on, the file repair quotes and checks with a character other than the one the rows were parsed with.

The check that the output quote is not the delimiter runs before the output is created. It should compare against the settled quote, so feeding `dialect.quote` into `output_dialect` covers that too. I'll swap every `options.quote_char` use here for `dialect.quote` instead of re-deriving the quote from the options, because `settle_dialect` is now the one place that decides it.

For the header, the shared row loop probably calls a `deliver_header` hook on each sink. `SliceSink` takes the fields out apart from the rows. `FileSink` should write the header as the first line, through the same path as a row kept as it is, which means `deliver` with `WidthVerdict::Keep`. That way it is quoted and escaped exactly like any other row, and errors flow through the same `went` handling. I still need to check that `repair_rows` calls the hook only when `options.header` is set, and that it still counts the header as a delivered row.

The equivalence test should cover random `header` and `sniff_quote` options. It should build the expected output using the reported `detected_quote`, with the header as the first line.